The part-table code used when joining pictures builds a full palette object just to get a fixed colour table or an optimal table. That object also brings palette file formats, progress events and question prompts. Today the join code has to create, fill and pad that object, then convert it to a plain colour table. The join code should work with plain colour tables throughout and no longer depend on the palette class. The tables it writes must not change: the same fixed tables, the same optimal colours, and the same padding and ordering.

At present `FixedPaletteOf` makes a `shared_ptr<imaging::cPalette>` and calls `CreateMono`, `Create16Colour` or `CreateHalfTone` on it, depending on the depth. `AllIn` reads `palette.Entries()` to check whether every counted colour is in that fixed palette. `GrowOptimal` drives the palette's own octree through `BeginOptimal(room, 6)`, `AddOptimalPixels` for each composed row and `EndOptimal`. `PartTable` then pads the palette by calling `Add` with its last entry until it reaches `room`, and converts it to `RgbQuad` with `TableOf`. Every step passes through `cPalette`, although the final result is only a `std::vector<imaging::RgbQuad>`. That is why the header pulls in `Palette.h`, `DibSectionSave.h` and `<memory>`.

The octree and the fixed tables are the only things this code needs from `cPalette`. So I take them from their own pieces. The depth's fixed table comes as a plain vector from a function in a fixed-tables header, and the colour tree is a standalone octree type with begin, add-pixels and colours calls. `cPalette` keeps a `tree_` of that same type, so its `CreateOptimal` and this code share one implementation. The other options were to copy the octree into the join code, or to keep `cPalette` and only add conversions; both leave two trees or the heavy dependency in place. The depth enums move into a small colour-depth header, so the join header can include that instead of the save header. `TableOf(const cPalette&, size_t)` becomes a thin wrapper that builds the vector and calls the vector overload, so both paths pad the same way.

In the code itself, `AllIn` takes the vector and reads `red`, `green` and `blue` from each quad. `GrowOptimal` returns the tree's colours instead of filling an out-parameter. The exact-colour path pushes quads directly, so byte order matters. `Rgb` packs red into the high byte, and `RgbQuad` is blue, green, red, reserved, so the quad is `{uint8_t(c), uint8_t(c >> 8), uint8_t(c >> 16), 0}`. Padding becomes `push_back(palette.back())` while the table is non-empty and shorter than `room`. This keeps the rule that a repeated last colour never wins a tie, so black padding cannot take the dark colours.

The edge cases stay as they are. An empty palette is not padded, and `TableOf` fills it with black. True colour, diffuse and auto still return an empty table before any fixed table is built. When the backdrop is missing it is added only if there is room, and the overflow path still grows the optimal palette.

`FixedPaletteOf` goes, so `TableKnownBeforehand` in the join job calls the new fixed-table function instead. Any other callers of `FixedPaletteOf` still need a look. Dropping `Palette.h` and `DibSectionSave.h` from the header may break files that relied on those includes coming through it, so I will check those files. I also need to confirm which header now declares the vector overload of `TableOf` and that this file reaches it.

Tests should pin down that the mono, 16-colour and half-tone tables from the new function match what `CreateMono`, `Create16Colour` and `CreateHalfTone` gave, entry by entry and in order. For a picture with more colours than `room`, the optimal table from the standalone tree should equal the one `cPalette`'s `BeginOptimal`/`EndOptimal` produced, in the same order. For a few exact colours, the test should check that blue, green and red land in the right quad fields, that the table is sorted, and that it is padded with the last colour. A case with a missing backdrop should check that the backdrop is added only when there is room.